Tests that need the game in some later state have no common way to get there. Each one has to play through moves, announcements and trading visits by hand. Tests need one helper that answers the game's prompts until a chosen screen appears. The helper must fail clearly if the game ends, an unknown screen shows up, or it takes too long.

The test helper header gives tests positions on the 25 x 80 screen and start_players, which answers the title screen and waits for the first move prompt. Past that point, any test that needs a later state must loop over the prompts itself: wait for the game to want a key, spot the "Press any key to continue..." announcement, the trading list's "escape when done:" line, or the move prompt, and type something fitting. I want one shared loop, answer_until, that takes a predicate for the wanted screen. Before each answer it waits with wait_for_key_request, so the screen has settled before it is checked.

The keys typed differ per test, so moves and trades come from callbacks in a small Answers struct. By default a move is "1" and a trade is Escape, and announcements always get a space. The loop fails rather than hanging in three cases: on "GAME OVER", on a screen it cannot classify (with a dump), and after max_keys answers, which defaults to 2000. It checks arrived before it looks for game over, so a test can stop on the final standings. A test should pin down reaching a later move prompt and the failure on an unexpected screen.